Every setting in the editor form is described again and again. Its list of choices, its startup value and the field it fills in the saved configuration are each wired by hand, control by control. The printed report and the radio encoder keep their own copies of captions and lists too. It is easy for one of these to drift and leave a setting with the wrong items, a stale default or a field that never gets saved. The form should take every setting's items, startup text and saved field from the one shared setting description. A setting added there without a matching control should fail to build.

Right now buildControls fills each combo box from its own value list. Model uses kModels, Bandwidth uses kBandwidths, ScanMode uses kScanModes, and so on. The startup text comes from a field of model::kStartupValues. MonitorKey is a special case: it walks kMonitorKeys and takes each CodedText's text. The check boxes read their startup state from the same struct. configuration() then copies every combo's text and every check's state into model::Settings one named assignment at a time, sixteen of them with the scan list loop in between. Nothing ties a SettingCombo to the list it shows, or to the Settings member it writes. A mismatch, such as a list attached to the wrong combo or a member left out of configuration(), would compile and ship quietly.

The setting table now exists, with model::kSettingTable, settingEntry, startupText and startupChecked. The header gives me settingOf(SettingCombo) and settingOf(SettingCheck), plus the reverse comboOf and checkOf. So the form can ask the table for everything. makeCombo takes the SettingCombo and appends each SettingValue's file text, so MonitorKey no longer needs its own loop. Every combo built with makeCombo gets its startup text through startupText(S::...). For the checks I use a small lambda around makeCheck and startupChecked(settingOf(c)), with the enabled flag kept as it was: PriorityScan and FixOption stay disabled, and FixOption stays invisible.

I could have kept makeCombo as a template over the old std::array and just pointed it at the table's lists. That leaves the combo-to-list pairing typed by hand at every call site, which is the exact thing that drifts. Going through SettingCombo means the pairing lives only in settingOf.

configuration() becomes two loops. Each SettingCombo index is cast and the combo's text is written through the entry's text member pointer (s.*entry.text). Each SettingCheck does the same through entry.check. This depends on every combo's entry having a non-null text pointer and every check's entry a non-null check pointer. The table needs a look to confirm that, since dereferencing a null member pointer is undefined. The scan-list boxes are not in the table, so their loop stays, and channels_ is still copied into config.channels.

Band and PriorityChannel stay special. Band is sorted and filled from model::kBands. PriorityChannel is sorted, starts with only kOff, is disabled, and grows at run time. PriorityChannel's startup text does move to startupText, and the loop in configuration() still writes both, because they have SettingCombo values. To catch a table entry with no control, I add a constexpr everySettingHasItsControl under static_assert. It fails when a List entry has no comboOf or a Check entry has no checkOf, so a setting added to the table cannot be forgotten in the form.

Tests should pin down three things. First, each combo's items equal the table's file texts, in table order, with MonitorKey showing the texts it showed before. Second, the startup texts and checked states match what kStartupValues gave, and the enabled and visible flags are unchanged. Third, configuration() fills every Settings field from its own control, with no two swapped. I would check that by giving each control a distinct text or state and comparing the result field by field.